When the program ends unexpectedly, whether it is killed, crashes or loses power, everything typed into the notebook's pages since the last save is lost. Writers can lose a long stretch of notes. The notebook should keep a copy of unsaved typing as it goes, without slowing the typing down. At the next start it should offer that text back: restore it onto the pages as unsaved typing, keep it for later, or discard it. A damaged copy should be reported and set aside rather than block the start.

Today the notebook window only marks itself unsaved. A title timer runs showSavedInTitle after a change, and storeFontAndPages saves every page when the window closes. Nothing reaches the disk between saves, so a killed process takes the typing with it. The window header needs public entry points for the program-level code. offerRecovery is one. It returns whether the writer chose to restore, so the caller can open the notebook on the restored text. finishRecoveryCopies is the other, so closing paths can flush copies before the process may end.

The write itself has to stay off the typing path. I'll give the window a RecoveryWriter member that writes on its own thread. A single-shot recoveryTimer_ with a one-second interval drives writeRecoveryCopiesReporting. It hangs off the existing title timer's timeout through followChangesForRecovery rather than off every keystroke, which bounds copies to about once a second however fast the writer types. A page that returns to its stored record loses its copy at once, so a later offer never brings back text identical to what is stored.

The state I need is one optional live copy per record kind, in liveCopies_, for this run's page, plus keptCopies_ for earlier-run copies the writer chose to keep. Those kept copies must be rewritten together with the live one, or writing this run's file would drop them. Restores chosen before the notebook is open wait in waitingRestores_. Each entry pairs a kind with a copy and a target, and activate applies them after the pages are read. recoveryOffered_ makes sure nothing is written before an earlier run's copies have been offered, since writing first could overwrite them. recoveryFailureShown_ limits disk-failure reports to one per run so a bad disk doesn't spam dialogs. Closing must call finishRecoveryCopies even when saveEveryPage throws a FileError. In that case the unsaved text still needs its copy on disk.

Tests should pin down several things. A process killed at a random moment after typing gets its text offered back at the next start. Restore shows the text as unsaved typing, and keep and discard behave as described. A damaged copy is set aside with a report. A page edited back to its stored text leaves no copy. A benchmark on a character whose notes hold 10,000 characters should show one timer-driven copy staying well under a frame.